Label styles read from files of the current format do not get behaviour bit 0x40 unless it was written out. Older files do get it. A label style loaded from a current file can therefore lack the bit and behave unlike one loaded from an older file. Every label style should carry the bit after reading, whatever the file version. Figure styles should keep their behaviour word exactly as written.

In EndFigureStyle the reader ORs kLabelStyleBit (1u << 6) into s.m_props.Behavior.low only when s.Label is set and m_dVersion is below KW_FILE_VERSION. The comment says this is so that a current-version label style saved without the bit reads back without it. That exception is exactly what causes the inconsistency: the same label style gains or lacks the bit depending on which version wrote it. The simplest fix is to drop the version check, so any style with s.Label gets the bit. I prefer that to having the writer force the bit, because files already written without it would still load wrong. The other version-gated fixups before it, like the m_nKind resets, stay as they are. The constant's comment also needs updating so it no longer mentions older files.

A style without Label must keep its word untouched. The existing test that checks a label style "reads back as written" will now fail and needs rewriting. The new test should load a label style from both a 5.07 and a 5.08 file and expect bit 0x40 each time. It should also check that a figure style's behaviour word is unchanged.